When `convert --save-job` saves a job for an input whose file name contains `*`, `?` or `[`, the saved FILENAME reads as a pattern. Running the saved job later can then pick up other matching files instead of the one file that was converted. The saved job should always read exactly the file that was named.

In `convertCommand`, when `request.saveJob` is set, the job is copied and `request.input` is written unchanged into `steps[0].properties.FILENAME`. The conversion itself reads the right file. The saved text is then read back as a FILENAME, though, and a name like `star*.csv` becomes a pattern that also matches `starX.csv`. The job infer builds has the same issue, and it is being fixed alongside with the new `mvbLiteralFileName` in the mvb directory header. That function backslash-escapes `*`, `?`, `[` and `\` in the file-name part only, and returns other paths as they are.

I'll pass `request.input` through the same helper so both places agree, and not hand-roll escaping here. The one exception is `-`, which means standard input and must stay as it is. The test writes `star*.csv` and `starX.csv`, converts with `--save-job`, then reruns the job with `--set out.FILENAME=again.csv`. It expects only the named file's rows in both outputs.